The service's web side offers one dashboard page, the front page: a table of hosts with their current use. There is no way to follow a host to its own figures, to see the whole pool, or to read a month's capacity report over HTTP. Users need to click a host on the front page and land on its page, and to reach /all-hosts and /month/yyyy-MM. An unknown host or an empty month should give a clear 404. Every page needs the same escaping of host names and the same strict content policy, including for names holding markup, percent signs or backslashes.

The endpoint test fetches "/" and checks fixed fragments of the front page. The rows it expects are plain cells: a td holding the escaped hostile name, a count cell with class "n", the waiting host's "no sample yet" inside a "quiet" span, and a refresh meta tag that is not self-closed. The front page now comes from the shared dashboard renderer, which links each name, uses class "num" for counts, marks the missing sample with "warn", and writes the meta tag self-closed. These expectations have to follow the new markup. The intent stays the same: names escaped, no raw "<b>&amp;</b>", a "default-src 'none'" policy, no script, and no http:// beyond the SVG namespace.

For the hostile host I don't want the test to hard-code how a name becomes a path. That encoding belongs to the routing code, so I take the expected href from DashboardRoute::hostLink("<b>&amp;</b>") and include its header. This lets the test check two things: the front page links each host by that exact address, and fetching that address through curl reaches the right page. I put the link into the expected anchor unescaped even though the renderer passes it through esc(). That is only correct because the link is percent-encoded and holds nothing that HTML escaping would change. If hostLink ever emitted an ampersand or a quote, this expectation would have to change.

The round trip depends on the web server. It now keeps percent escapes in the path so the route decodes the name once, since a name may itself hold "%" or "/". The query is decoded separately in collectQuery. The backslash host is a good probe of this, so I fetch "/host/back%5Cslash" and expect its h1 to say back\slash. On the front page I check that its name appears as link text, ending in ">back\slash</a>".

The host page's pool-sizing figures appear only once the service has read them from the archive, and that happens in the background. So I poll that address with QTRY_VERIFY_WITH_TIMEOUT, allowing 20000 ms, until "<h2>Pool sizing</h2>" shows up. Only then do I fetch with -i and check four things: status 200, an h1 holding the escaped hostile name, "4 of 10 licences in use", and the content policy header. The raw markup must not appear anywhere.

The remaining routes fit a small table of path, status and expected text:
- /all-hosts gives 200 with "All hosts". This probably relies on the rig archiving at least two hosts, because a single-host archive gets a 404.
- The current month gives 200 with the capacity report heading.
- /month/1999-01 gives 404. I assume the monthly report's error text contains "no samples", which I should confirm.
- /host/nobody gives 404, and the name is quoted and escaped in the message.

On failure each row prints its path, status and the start of the body, the same way the endpoint loop does. I should also check that QDate is available in this file for building the current month.

The file's opening comment moves from "the front page" to "the dashboard's pages". The HEAD and later checks stay as they are.